The complex threshold operations that replace a value with a given complex value, when its squared magnitude falls below or above level squared, only have SSE3 kernels. This covers 16-bit, float and double complex data, plus double in place. We want SSE4.2 and AVX versions with exactly the same results as the SSE3 kernels. A value whose squared magnitude equals level squared must stay. For floats and doubles, a NaN magnitude must stay under "below" and be replaced under "above". The in-place double kernels must write only the values they replace.

Today the file has the shared SSE building blocks: the elementwise runner with its `Loop` and `Copies` policies, `select`, the `asFloats`/`asBits` casts, and `walkValues` for custom steps. It already uses them for the magnitude clamps, such as `clampMagnitudeInt16Complex`. The replace-with-value thresholds have no rules here, so the SSE4.2 and AVX entry files have nothing to instantiate. I plan one rule struct per element type, templated on `below`, plus small `thresholdInt16Complex`, `thresholdComplexFloat` and `thresholdComplexDouble` drivers. The per-ISA entry points then become one-line wrappers, and the AVX ones end with `_mm256_zeroupper`.

The 16-bit case is the subtle one. `_mm_madd_epi16 (x, x)` gives re² + im² exactly in 32 bits, except in one case. When both parts are −32768 the sum is 2^31, which wraps to INT32_MIN and breaks a signed compare. I could widen to 64 bits, or build an unsigned compare from min and equality. Both cost extra instructions per vector. Instead I subtract one from m, which maps 0 .. 2^31 onto −1 .. 2^31−1 with no ambiguity, and compare against a shifted square. For "below", a value is kept where m−1 > level²−2, which is m ≥ level². For "above", it is kept where level² > m−1, which is m ≤ level². The square itself is computed in 32 bits from the int16 level. Even for −32768 it is 2^30, so it fits. With level 0, level²−2 is −2, so every value is kept under "below", as it should be.

For floats a vector holds two complex values. I square the lanes, then add a copy with re and im swapped (shuffle 2,3,0,1), so both lanes of each value carry the same m. I prefer that to a horizontal add followed by a re-spread. "Below" uses `_mm_cmplt_ps`, which is false for NaN, so a NaN m stays. "Above" uses `_mm_cmpnle_ps`, which is true for NaN, so it is replaced. The replacement pair is loaded as eight bytes and duplicated into both halves. Doubles hold one value per vector, with the same compares done in double precision.

The in-place double kernel gets its own step for `walkValues`. A plain select would write every element back, and the contract says only replaced values are written. So the step tests the replace mask with `_mm_movemask_epi8` and stores the value only when a lane is set. `block` and `part` just loop over `one`, and `peel` does nothing, since 16-byte complex doubles need no alignment peel here. To make this possible I split `replaced` out of `apply` in the double rule.

Edge cases I have to respect are these: equality at exactly level², the −32768/−32768 pair, level 0, a NaN or infinite m, and lengths that leave tails after the blocks. Alignment also matters: the int16 loop peels until aligned and the float loop peels once depending on address bit 3. The policies under `Copies::Three` probably give separate, aliased and in-place variants, and each needs to behave the same. Outside this file, the SSE4.2 and AVX sources get the wrappers, the header gets declarations and a comment on the contract, and the kernel tests gain entries. Whatever dispatches between the ISA versions probably needs a look too.

Tests should compare every new kernel against the SSE3 kernel of the same operation. They should cover values straddling level² by one unit, the most negative int16 pair, and NaN and infinity parts for floats and doubles. They should also vary lengths and offsets so peel and tail paths run. For the in-place double kernels, a test should check that kept entries keep their exact bit patterns and that every replaced entry holds the given value.